The floral ring badges (Floral1 to Floral4) are all the same idea: a full ring of small leaves on a thin circle. One has a gap at the top and two have little corner flowers. In a list thumbnail they can just about be told apart. In a style's preview, though, the badge is drawn at about 96 points, and each ring of leaves blurs into a uniform band. Picking a style by its preview then becomes guesswork. Each of these rings needs to be a clearly different wreath, recognisable at preview size, while staying around the text as before.

Today `floralRing` handles i == 6 and i == 5 as designs of their own: the double stem with berries, and the winding rose vine. Every other index goes through one shared loop. That loop places 28 + 6·(i % 3) leaves evenly around the ring. They sit at radius 46.5 or 45.2 depending on parity and tilt ±0.6 the same way. i == 2 skips leaves near the top, a thin circle at 45.5 is stroked, and i >= 3 adds four wavy flowers on the diagonals. The differences are leaf count, tilt and a few small marks. All of them vanish once the badge is shrunk, because every variant is an even, rotationally uniform band. Tweaking the counts or tilts would not fix this. The rings need to differ in where their weight sits on the circle.

So I'm giving each index its own composition. Floral1 becomes a laurel wreath: two branches rise from a bow at the foot and stay open at the top. Floral2 is a crescent of blossoms and leaves heaped on the left, closed by a thin ring. Floral3 is a thin ring with a bouquet on each diagonal. Floral4 is two garlands, one above the text and one below. Each garland ends in curling tendrils, and the sides stay open. At preview size these read as bottom-heavy, left-heavy, four clusters, and top-and-bottom. I'm dispatching with a switch. Floral4 falls to `default`, so any index not handled above lands there.

To keep these short I'm pulling out a few helpers. `onRing` gives the point at an angle and radius; the rose vine already has a local lambda doing this, which it can drop. `stemLeaf` attaches a leaf to a circular stem, pointing clockwise or counterclockwise and leaning in or out. The rose vine's leaf pairs can use it too. With a lean of 0.5 the angle comes out as in + turn·(π/2 − 0.5), which is exactly what it computes now, so Floral5 should not change. `stem` strokes an arc in either direction, choosing `cairo_arc` or `cairo_arc_negative`. `blossom` cuts a thin gap round the petals before drawing the flower, so it stands off the leaves beneath it. Flowers and the bow already exist as motifs for the horizontal ornaments further down. I'll forward-declare `flower` and `bow` rather than duplicate them. `spiral`, `wavyCircle`, `cutStroke` and the fill/stroke helpers I expect to find earlier in the file, but I still need to check their signatures match how I call them.

The geometric constraint is that ink stays between radius 42.5 and 49.5. The exception is where the text takes 0.82 of the width; there the inner bound is 41. I'll state this above `floralRing`. Leaves leaning outward at r = 46 with lengths up to about 7 need checking against the outer edge. The largest blossoms sit on r = 45.3 or 46, and I also need to check the bow at the laurel's foot. In Floral3 the side buds are nudged one unit in or out of the ring so they don't stack on the centre flower. In the laurel, each stem starts 0.1 rad past the foot. The two branches then meet under the bow instead of leaving a gap.

Angles run clockwise from the right with y downward. So π is the left side, −π/2 the top and π/2 the bottom. The crescent and garlands depend on that reading, so I'll recheck it when rendering.

For tests, the existing thumbnail-difference check only looks at 110-point list thumbnails. I'll factor its set-building and pair loop into reusable pieces. Then I'll add a check at the 96-point preview size requiring every two floral rings to differ clearly. That pins down the actual complaint. The existing thumbnail check must keep passing as well.